The operation that brings backup files in line with the "lock backup files" setting still reads and writes settings through the process-wide standard user defaults. The backup operation and the scheduler are moving to get their services from the engine context they are given. This operation should do the same, so that a test or a second engine with its own defaults sees consistent behaviour. Without that, it touches global state the rest of the engine no longer relies on.

Today main() calls TDWUserDefaults::standard() directly. It reads LockBackupFilesLastChanged and LockBackupFiles before walking the backup folder, then writes the change count it read into LockBackupFilesLastPerformed. TDWBackupOperation decides whether to queue this operation by comparing those same two counters, and it is switching to m_engine.defaults(). Leaving this operation on the global singleton would split the pair across two stores in any setup where the engine's defaults are not the standard ones. The comparison would then never settle and the operation could be queued on every run.

The fix is to give the operation a constructor that takes a const TDWEngineContext reference and keeps it as m_engine. Then main() uses m_engine.defaults() for all three accesses. I'm keeping a reference rather than copying anything, like the scheduler does, because the engine outlives the operations it queues. That lifetime still needs a quick check, since the operation runs on a queue owned by TDWBackupOperation. I'm leaving the ordering alone: the change count is read before the walk, so an edit made during the walk is not recorded as applied. The header needs the new constructor and member, and the one construction site in requestAccessTokens has to pass m_engine. TDWFileMgr::backedUpItemsPath() stays a static call for now.

A test should build an engine context with its own defaults and set LockBackupFilesLastChanged to differ from LockBackupFilesLastPerformed. After running the operation, LockBackupFilesLastPerformed should equal the earlier change count in that context's defaults, and the standard defaults should be left untouched.